Every one-pole smoother in the processing code is stored as two loose floats, a pole and its complement. The band poles, the width poles and the output AGC release each keep their own parallel pair, and each designer fills in "1 minus pole" by hand. The pairs drift in naming (the AGC uses release and releaseComplement, the others use ...Pole and ...Input), which invites copy mistakes. I want each pole and its input weight to live together as one value built from the sample rate, so that all stages read them the same way. Filter behaviour must not change.

Today WidthPoles holds riseDecayPole and riseDecayInput, envelopeSmoothPole and envelopeSmoothInput, and the same kind of pairs for level release and level smoothing. widthPoles() sets each pole from rate.pole(hz) and then computes 1 minus that pole on the next line. BandPoles and AgcRateDesign repeat the same pattern. The complement is always derived from its pole, yet nothing ties the two together, and a misspelled or swapped field would compile without complaint.

Other files are moving the four width pairs into PoleFactor members named riseDecay, envelopeSmooth, levelRelease and levelSmooth, which SampleRate::poleFactor fills in. So inside StereoWidth<V>::processSample I only change the reads from rc: rc.riseDecayInput becomes rc.riseDecay.input, and the same for .pole and for the envelope and level pairs. I keep the local names such as riseDecayInput and riseDecayPole so the filter arithmetic below them stays exactly as it is. lowpassFeedback and lowpassScale are not pole/complement pairs, so they stay plain floats, and I leave the parity and fBlock reads as they are. I could keep the old field names as accessors, but that would keep two ways of reading the same value, so I update every read site instead. BandEqualiser and OutputAgc get the same treatment.

A test should check that the output of processSample for a fixed input and sample rate matches the output from before this refactor, sample for sample. poleFactor(hz) should give the same pole as rate.pole(hz) and an input of exactly 1 minus that pole, probably compared bit for bit.